The Access reader's entry points `ListAccessTables` and `ReadAccessTable` use a capitalised naming style. The provider layer calls reader functions in lower camel case, as it already does with `tableNameFromSource`, and the other readers are moving to that style too. The Access reader should expose `listAccessTables` and `readAccessTable` instead, with behaviour unchanged, so the reader API reads consistently.

The Access reader's two public functions wrap isolated work. `ListAccessTables` runs `ListIsolated` to open the database and collect user table names. `ReadAccessTable` runs `RunIsolated` to read one `AccessTable` into a `FileTableSink`. Both use `kSilenceLimit`. Nothing in their behaviour needs to change. Only the names are out of step with the lower camel case the provider code uses and that the Excel, HTML and dBase readers are taking on at the same time. I rename them in the definitions and in the header declarations, and leave the bodies and the namespace alone.

A plain rename with no compatibility aliases is the cleanest choice here, but every caller breaks at compile time unless it changes too. Callers I know of are `AccessProvider::query` and `tableNames`, the fuzz entry point, the Access reader tests, and the damaged-files test helper `ReadAll`. I still need to search the project for any other caller. No new test is needed. The existing `ListsUserTablesOnly` and read tests, once they call the new names, confirm the behaviour is unchanged.